Number parsing and text formatting (reading a number, rounding, shortest form, splitting and trimming comma fields) are spread across the press module and the CLI batch code. They should sit in one shared text layer that every reader uses, so that the polygon, batch and shock-batch inputs parse numbers and fields the same way. The output text must stay byte-for-byte the same.

In this file, readPolygon splits each non-blank, non-comment line with an unqualified splitFields that takes only the line and a callback. It parses x and y with press::readNumber. A leading "x,y" header is skipped, and any line without exactly two fields is an error. These helpers now belong to the text module: the CSV trimming moves out of the batch code, and the number conversions move out of press/records. So this reader should call text::splitFields, passing ',' as the separator explicitly, and text::readNumber, and include "text/number_text.h". I keep the header detection and the wording of the error messages as they are. Only the helpers they call change.

The shock batch and the generic batch header and case readers need the same swap, so every caller ends up on one implementation. The shared tests compare shortestNumber and roundedNumber with std::to_chars output, across edge cases and random doubles, and check that NaN and infinity give empty text and that -0 prints as "0". A polygon-specific test should still check that a bad coordinate is reported by line number and quoted field.